When a module is power-cycled, it sends no data during the outage. The first it is heard from again is its new start. If the first packets of that new start are lost, the run figures probably count them as missing events. That gap falls inside the outage, so it should count as the outage's loss. The same should hold for a module whose link went down or that hung.

The trigger rate should still leave the outage out. Lost packets of a new start that follows resumed data should still count as missing.

The test for an outage's gap and length covers two cases. In one, the link drops for 5 s and the data resume at sequence 6001. In the other, the module hangs and the data resume at 1001. Both restart cleanly from packet 1 after stop and start. The restart never loses packets, and no case has the module silent until its new start. A power-cycled module produces exactly that silence. Its first packet after the outage began belongs to the new start. If the first two packets of that start are lost, the sequence gap from the outage's start up to that packet is part of the outage. The accounting probably treats it as missing events today, so it needs a look.

The rule I want is this: the gap up to the first packet received after the outage began is the outage's loss. Any gap after that is ordinary missing data. With this rule the three cases fall out consistently. In the link-down and hang cases, the first packet after the outage is the resumed data. A new start that then begins at packet 3 still shows 2 missing. In the power-cycle case that packet-3 start is the first packet, so missing stays 0. This is better than special-casing a restart from zero, because a single rule covers all three. The outage's end should also be that first packet. That moves the outage-events estimate by the two lost packets, to about 6233.4 − 1010.2.

I'll extend the loop with resumed = 0, skipping the resumed packets in that case, and start the new run at packet 3 in every case. The test then pins down several things. Missing is 2 when data resumed and 0 when the module was power-cycled. Packets are 1198 versus 1098. Events are resumed + 99 + 100, or 1000 + 100 for the power cycle. The trigger rate stays at exactly 1000 Hz, and there is one recovered outage with the shifted event count. The accounting code that decides where an outage's gap ends will need changing to match.